Each fencer's command keys are known only inside the keyboard handler, in a private table that lists every letter twice for its two cases. Anything else that has to name or press those keys, such as help texts, a computer opponent or game pads, must copy them and can drift out of step. The wanted outcome is one public listing of each command with both players' keys and a plain meaning, together with a way to ask which key gives a command to a given player. Keys are to behave exactly as they do now.

Today onKeyPress walks a private KEY_TABLE of twenty KeyBinding entries. There is one row per typed character, upper and lower case listed separately, ';' and ':' listed separately, and each row carries a leftPlayer flag and a private Command. No other part of the program can learn which key advances the right fencer without copying that table. I want the header to declare the public FencerCommand enum and a COMMAND_KEYS table with five rows. Each row holds the command, the left and right lower-case keys and a short meaning, and the help text can print that meaning. A commandKey(playerNumber, command) lookup sits on top, and it returns the right key for any player number other than LEFT_PLAYER.

The handler then matches the typed key against each row through isKeyFor. That helper accepts the table key itself or its shifted form, which is upper case for letters and ':' for ';'. I am deriving the case variants rather than keeping the doubled rows, because that keeps the public table short and leaves no second list to keep in sync. runCommand now takes a Side and the command. A test should confirm that every key from the old table, in both cases and including ':', still drives the same fencer and command. It should also confirm that other keys do nothing and that a redraw is requested every time.